The scroll view, the drag panel and the page view each carry their own copy of the logic that decides when a drag that started on a child becomes a scroll of the container, and the scroll view and drag panel also repeat the same own-touch forwarding. The copies already differ in small ways. I want one shared behaviour, with each container saying only how far a finger may move from its starting point before the child stops being pressed.

Today UIDragPanel and UIScrollView both derive from ContentLayout and UIScrollInterface. Each overrides onTouchBegan, onTouchMoved and onTouchEnded to hold itself with a RefPtr, call the ContentLayout version, and then call handlePressLogic, handleMoveLogic or handleReleaseLogic. Each also has its own interceptTouchEvent switch. On TouchBegan it presses, on TouchEnded it releases, and on TouchMoved it does nothing while the finger is within the child-focus offset of sender->getTouchStartPos(); past that it unfocuses the sender and moves. The only real difference is the distance test. The drag panel uses ccpDistance against kChildFocusCancelOffset, because it moves both ways. The scroll view uses the absolute travel along its axis against m_fChildFocusCancelOffset, and a view with no axis measures zero, so it never takes over. The copies have also drifted: the drag panel calls setFocus(false) without condition, while the scroll view first checks isFocused.

My plan is to put the switch in UIScrollInterface behind a protected virtual hasLeftChild(sender, point). The page view needs it too, and it is not a ContentLayout, so the interface is where it fits. The forwarding of the container's own touches moves into ContentLayout, which then inherits UIScrollInterface itself; I have to keep the RefPtr keep-alive there. Each class keeps only its distance test, and for both of these the test stays strict (greater than the offset). I still need to settle how the shared version handles unfocusing. Tests should check that the drag panel takes over a diagonal move past the offset. They should check that the scroll view ignores a move across its axis and never takes over when it has no axis. A move of exactly the offset should keep the child pressed, and press and release should still reach the container.